When Replace changes a cell that shows a shared string, the new text should be written into the shared string itself whenever no other cell anywhere in the workbook still shows the old text. Otherwise the replace should leave that string alone for the other cells.

To decide whether a shared string can be changed in place, the replace in a sheet needs to know how many cells in the whole workbook refer to each candidate index. It can then compare that count with the number of its own changes taking the same text. NativeWorkbook is the one place that sees every sheet, so I'm adding sharedStringUses there. The caller fills the map with the candidate indices, and the scan only increments entries already present. Keeping a standing reference count would be cheaper, but it would have to stay correct through every edit, so a scan on demand is simpler.

Sheets without a grid are skipped. I read each sheet through worksheetQuietly so that a damaged part elsewhere is not reported against the workbook during a replace. If a sheet cannot be read, I return false, and the caller should probably fall back to leaving the string alone. I pass formulas as true because a formula's cached result that holds the string would also change if the string were edited in place.

Tests should cover three cases: a use on another sheet blocks the in-place edit, a formula result counts as a use, and an unreadable sheet yields false.